The stylesheet line at the top of each XML report names the stylesheet file by its bare file name. Only "&", "%" and "#" are escaped today. Any other unusual character goes through as it is: a blank, brackets, braces, "^", a backtick, or a letter outside ASCII such as "ü", "€" or an emoji. With such names, a browser or an XSLT processor may fail to find the stylesheet sitting beside the report, and the report then shows unstyled. The href should be a proper relative URI, so the stylesheet loads whatever its file name contains.

StylesheetHref builds the href by walking the name and switching on a few characters. "&" becomes the entity "&amp;", "%" becomes "%25", "#" becomes "%23", and everything else is copied unchanged. That works for the cases someone thought of, but it is a blacklist. A blank, "[", "{", "^" or "`" ends up raw in the URI, and so does any non-ASCII letter. Some consumers tolerate that and others do not. A strict XSLT processor that reads the processing instruction as a URI reference can reject the href, or resolve it to a different file.

The switch could simply gain more cases, but that keeps the same flaw: whatever is left off the list leaks through. I would rather invert it. A small set of characters is kept literally: ASCII alphanumerics plus the unreserved marks and the sub-delimiters that are harmless in a path segment, "-._~!$'()*+,;=@". Everything else is percent-encoded as UTF-8, which is what URI resolution expects for non-ASCII. "&" is a sub-delimiter, but I leave it out of the literal set on purpose. Encoding it as %26 means the line never needs an XML entity, so the old special case goes away. ":" and "/" are also encoded, which keeps a name with a colon from being read as a scheme.

There are two edge cases in the character handling. First, iswalnum is locale-dependent and returns true for letters like "ü", so the literal test has to be limited to code points below 0x80. Otherwise those letters would pass through unencoded. Second, the input is UTF-16. A valid high/low surrogate pair has to be combined into one code point and encoded as four bytes. A lone surrogate cannot be encoded as UTF-8, so it becomes U+FFFD rather than emitting invalid bytes. The encoder then branches on the usual 0x80, 0x800 and 0x10000 boundaries and writes each byte with StrFormat as "%XX" in upper-case hex.

While I am in this file, I want to tidy a few things that make it harder to read. The kFormatWords table gets one entry per line with its code as a comment, so the two "Unknown" slots at 0 and 16 are obvious. WriteStylesheet looks up the resource by a literal "#140"; building the name from IDR_STYLESHEET keeps it tied to the resource header. OpenModeSubCategory, CloseOpenSubCategory and the VEK_CHECK macro are currently defined as file statics after Open. They belong up in the anonymous namespace with the other helpers. The behaviour stays the same: any failing primitive still returns ERROR_WRITE_FAULT.

Two other places need changes. The header comment on CreateReportFile still says "&" is written as an entity and only "%" and "#" are encoded. It has to describe the new rule instead: the name as a relative URI, with everything outside the unreserved set and the sub-delimiters percent-encoded as UTF-8, "&" included. The comment on Open could also spell out its return codes more precisely while I am there.

The report-file test should pin the exact bytes for several names:
- a plain name that is unchanged;
- no stylesheet, giving no line at all;
- a name too long for a 260-character line, still written whole;
- "R&D #1 100%.xsl", now encoded as R%26D%20%231%20100%25.xsl;
- a name made only of the kept punctuation, which must come out identical;
- brackets, braces, caret and backtick, all encoded;
- a name with "ü", "€" and an astral emoji, checking the two-, three- and four-byte UTF-8 paths and the surrogate pairing.

Every case should also still pass the XML well-formedness check.